Practice programs always run with nothing after their own name, so sys.argv is only the script name. Command-line exercises, which are about reading sys.argv, cannot be practised. A learner should be able to give a program arguments, exactly as typed, including spaces and empty strings. These should reach sys.argv[1:] in both isolated and unisolated runs and when stepping through with trace.

Right now PracticeRunner::execute builds the Python command from the harness path, "3" and the path to main.py, then adds checks.txt when checks are requested. This happens in both the isolated branch and the unisolated branch. Nothing the learner wants to pass can get through. I will add an arguments vector to RunRequest. The harness receives it as "--arguments COUNT ARGUMENT..." placed before main.py, and I add that nothing when the list is empty. With an explicit count, an argument that is itself "--arguments", or starts with dashes, or is empty, is not mistaken for a harness option or for the checks path. The harness Python side still needs to parse this and set sys.argv, probably also on the trace path, and I should check that. Saving the arguments beside the code through CodeFiles lets the exercise keep them.

The test should run in both modes. With no arguments, sys.argv must be exactly ['main.py'], so the harness presents the bare name and not the folder path. It should then pass a list containing a spaced word, an empty string and a literal "--arguments", and compare the printed list. It should repeat the run with trace on, and confirm isolation matches the mode.